When the iTunes library file is damaged by dictionaries nested deeper than the reader's depth cap, the reading should stop there, keep everything that came before, and give a reason that names the line and the limit. This is checked today only for damage among the tracks, where no playlist has been read yet. Damage can just as well sit inside a playlist's list of items. In that case the tracks and the items read before the damage should still be kept, so users see the playlist as far as it is intact rather than losing it.

The deep-nesting test today writes a library with an extra "Nested" key on the second track. It swaps that key for itself followed by a million opening and a million closing dict tags. It then expects an empty summary and a problem text that begins with "the iTunes library file is damaged: at line " and mentions nesting more than itunesDepthLimit deep. That covers only damage among the tracks. I also want the case where the cap is hit inside a playlist's items, with the expectation "Road Trip:One,Two": the tracks and the first two items survive. If the parser currently drops a half-read playlist when the depth cap aborts, it will need a look so that items already collected are kept.

I'll turn the test into a data-driven one with three columns. The first is the key to add to the second track, or empty for none. The second is a marker after whose last match the nesting goes. The third is the expected summary. A literal replace of the marker won't do for the items case. The marker "<key>Track ID</key><integer>2</integer>" probably also appears in the tracks dictionary, and replace would put nesting at every match. So I'll find the last match with lastIndexOf, insert the nesting right after it, and verify the index is positive so that a missing marker fails loudly. Taking the last match should place the damage in the playlist's items, since playlists probably come after the tracks in the file. For the first row the marker is the Nested key itself, so that row behaves as before.

The check on the problem text stays the same for both rows, so both pin down that the reason names a line and the depth limit. The nesting depth stays at a million levels, and writeLibrary now takes the key from the row.